The game list read benchmark has no baseline to compare it against. Reading the player file already has a reference benchmark that just reads the file's lines into strings, but the games data file has none. Without that floor, we can't tell how much of the game list read time is parsing overhead and how much is plain file I/O.

BM_RefReadLines opens players/Pat0.ply under the benchmark folder and reads it line by line into a vector of strings. That gives BM_PlayerFileLoad a lower bound to compare against. BM_GameListRead has no such bound. The obvious quick fix is to copy that loop with data/games.dat swapped in. I would rather pull the loop out into a helper that takes the state and a path, since two copies of the same measurement could drift apart and then the two references would no longer be comparable.

Both reference benchmarks then become one-liners that call the helper with their own path built from Use(state).path. The helper keeps the binary open mode, the getline loop and the DoNotOptimize on the vector's data, so the existing reference measures exactly what it did before. I still need to check that data/games.dat exists in each fixture the Sizes range produces. Otherwise the benchmark quietly times reading an empty stream. The new benchmark sits right after BM_GameListRead and is applied to the same Sizes, so the two results line up side by side in the output.